When a backup run stores no files, the window gives no reason. The user cannot tell whether the filters and hidden-file rule left everything out, or the new-files-only option skipped unchanged files. The end of such a run should say how many files each rule left out. Also, the young-day, wait-before, wait-after and spare-space boxes should be checked when the user leaves them. A spare-space number out of range should go back to the last value taken.

Today the run drops files silently in several places. Hidden files are skipped with a bare continue, and files matched by File_Filter are simply not taken or copied. Copy_Now under optNewOnly notes that nothing is "copied, counted or logged". Zip_Now returns false when Zip_Wanted refuses a file. None of these leave a trace, so an empty run looks the same as an empty source. I am adding two members to the form, runFilteredOut_ and runUnchanged_. cmdBackUpNow resets them at the start of a run, and every skip site bumps the matching one. This is cheaper than scanning the sources again afterwards. NothingStoredNote builds the message from LangText(333), with the two counts in %1 and %2. It returns an empty string when txtTotalFiles is not zero, or when both counts are zero, so a truly empty source shows no note. For that check to mean "files stored", a piece of a split file must no longer count as a file. It should count once, when the whole file is in.

For the numeric boxes, I am adding LostFocus slots beside the existing _Change ones, following txtDeleteArchive_LostFocus. The boxes are then checked when the user leaves them, not while typing. spareSpaceTaken_ starts at "0" and holds the last accepted spare space, so a value out of range can be put back. Tests should pin down three things. An all-filtered run shows the note with correct counts. A run with new-only and no changes counts the files as unchanged. A run over an empty source shows no note.